A scroll control can land on, or accept, a bound that lies strictly between 0 and the smallest non-zero number a quantity allows, such as a tiny length. That happens by thumb drag, by stepping, or by typing. Such values are meaningless. The control should keep to 0 or at least the smallest non-zero size, and tell the user when a typed value is refused.

Today `ThumbNumber` snaps the thumb position with `snappedNumber` and clamps the result to the range from origin to end. `Step` moves the bound with `stepFrom` and clamps to the limit. Neither checks against `shared.SmallestNonZero`, so a value that is non-zero but smaller in magnitude than it can come out. The header declares the small helpers of this area, so I'm adding two declarations here. `nearZero` says whether a number is non-zero yet has a magnitude below `smallest`. `clearOfZero` pushes such a number to `smallest` (keeping its sign) when `away` is true, and to 0 otherwise.

I want one shared rule, not ad-hoc checks in each caller. For a drag, `away` depends on whether the number is at least half of smallest, which rounds to the nearer allowed value. Stepping down snaps to 0 and stepping up snaps to smallest. A typed value is refused with a message, not silently moved. `HardLimits::admits` and `rangeText` need to learn the same rule. Tests should pin these cases: exact 0 stays 0, negative near-zero values keep their sign under `away`, values at exactly smallest pass through, and NaN is not near zero.